The Save dialog can only write the run as a CSV table or a JSON file. Users who want to put the graph in a report or a web page have to take a screenshot. The dialog should also offer PNG and SVG. The picture should show the graph the user is looking at: the column graph when that page is open, otherwise the theory graph.

SaveCommand lists its file kinds in the FILTERS table, which builds the dialog wildcard. Today that table holds only CSV and JSON. SaveAs then calls SaveRun with the model, the path and an error string. I am adding PNG and SVG entries to FILTERS, with plain descriptions like the existing ones. SaveRun also needs a way to draw pictures, so I pass it a DrawnRunFiles built for the chosen graph. SaveRun's signature and the RunFileKind enum probably have to grow to match, and that needs a look in the export code.

Only DiceFrame knows which notebook page is showing. I don't want SaveCommand to reach into the notebook, so the constructor takes a std::function that returns a RunPicture::Graph. DiceFrame passes a lambda that calls ShownGraph(). That returns COLUMNS when the current page is the column graph and THEORY for any page without a graph. I call the function at save time, not at construction, so page switches after the window opens are respected. Tests should check that saving with each page shown draws the right graph, and that CSV and JSON still save.